The Claude Desktop profile id constant in the locations header is spelled in SCREAMING_CASE (PROFILE_ID), while the other constants around it use the k-prefixed style (kClaudeAppBundle, kLibraryEntryName, kSupport). It should follow the same naming convention so the code reads consistently, and its value and behaviour must stay exactly as they are.

The header in the claude_desktop namespace declares the gateway profile's UUID as an inline constexpr string_view named PROFILE_ID. The comments on it and on profile_path say it names the profile file and serves as the library entry's id and "appliedId". Nearby constants already use the kName form, so this one stands out. Its value and type don't change. Only the spelling of the name changes, so file paths, the index contents and detection all behave as before.

Renaming the name leaves no old spelling behind as a transition alias. That means every user has to move with it in the same step. These include profile_path's definition, apply_profile's id comparison and the entries and appliedId it writes, and the locations, detection, harness and configure tests, including one using-declaration. The doc comment on profile_path mentions the constant as well and should name it the same way. A project-wide search for any leftover PROFILE_ID is still needed. The existing tests, such as the lower-case UUID check and the expected profile path, already pin the value down once they refer to the new name.